The console program's "-raport FILE" option is read by a separate pass in main that runs before the shared argument parser and matches only the exact lowercase spelling. So "-Raport x" is not recognised. The two parsers can also read the same command line differently: in "-in -raport x", the shared parser treats "-raport" as the value of -in, while main treats it as a report request. I want "-raport" handled like every other option: same case rules, same value and quote handling, and one interpretation of the command line. A missing file name should still stop the run with exit code 2.

Today main calls WyjmijPlikRaportu before the try block. It scans the arguments for the literal "-raport", rejects a missing or empty next argument, copies the name into komunikaty.fPlikRaportu and erases both entries. Only then does Uruchom hand the arguments to PrzygotujStart. This lookup is case-sensitive, while CzytajParametry compares options in uppercase ("-ASK", "-IN" and "-Out" all work). Because the pass erases entries before the shared parser runs, the shared parser sees a different command line from the one the user typed. With "-in -raport x", the user meant a report, but the shared rules would have given -in the value "-raport", as they do for "-in -h". The pass also skips the shared value handling, such as unquoting.

I prefer to make the option a field of TParametry, filled by CzytajParametry through the same wartosc(i) used for the other valued options. That field is fPlikRaportu, an optional that holds an empty string when the option has no value. Then one parser decides everything. Uruchom gets the TKomunikatyKonsoli by reference. After the format-error check it rejects an empty name with the same message and code 2, and otherwise sets aKomunikaty.fPlikRaportu. That means a bad "-f" value is now reported before a missing report name. The option must never be stored, so I still need to check that PrzygotujStart and the settings-saving path (ZapiszCB, ZapiszPrzyZamknieciu) ignore the field. I also need to check that nothing forwards the raw arguments, which now keep "-raport", to another program.

The parameter tests should gain a raport column. Every existing case should stay without it. New cases should cover "-raport x", a mixed-case spelling, a trailing "-raport" giving an empty value, and a quoted name being unquoted like other values. The end-to-end tests should check that a missing name still gives exit code 2.